The startup test for NIC functions that change mid-call checks more than it should. It pins the tag of the VARUServiceVersion property, which has nothing to do with rebuilding the tree. Its comment about the journal also says less than the assertions check. The test should check only that the rebuild happens and what it reads, in what order, so that unrelated tag numbering doesn't break it.

Today ChangedNicFunctionsRebuildTheTreeWhenTheCallEnds checks several things. The NIC command that notices the change fails. The first journal entry is kNicChipInfo. The first kIscsiFirmwareCommand comes before the first kNicFirmwareCommand. Tags are checked for VARUServiceVersion (1) and VARUDebugLevel (3), along with the physical HBAs of Vexalon1 and adapter 0's rebuilt tree text. The VARUServiceVersion check ties the test to where that property sits in the tag numbering, which is not what this test is about. I'm dropping it and keeping VARUDebugLevel, because that one is a property whose tag carries over through the rebuild and still exercises the tag lookup.

The comment currently says only that the command never reached the driver and that the first NIC command comes from the rebuild. The assertions actually check more: the inventory read, kNicChipInfo, is first, and iSCSI firmware commands come before NIC firmware ones. I'm rewording the comment to say exactly that. The companion startup tests are being trimmed the same way, with fewer per-property values and no port and protocol table test. The include lists there probably need a look so that unused headers go.